The value type carries its own copy of the numeric rules: truncating a real to an integer, reading an integer as a real, and which type-to-type conversions are allowed. The arithmetic methods and the operator dispatch are moving to a single shared definition of how numbers behave, so the value's conversions and reads can drift from what operators compute. I want a value's conversion, its 64-bit integer read and its real read to follow exactly the same numeric rules as the rest of the language, so that one place decides every case.

Today the value decides numeric behaviour on its own. `GetValueAsInt64` switches on `m_dataType` and, for a real, calls a local `TruncateReal`. That helper truncates toward zero when the real lies in the signed 64-bit range and returns `INT64_MIN` otherwise, NaN included. `GetValueAsReal` has its own switch, and it reads a uint64 as signed on purpose, so 2^64 - 1 comes out as -1.0. `Convert` rejects only one pair, uint64 to real. For every other pair it reads through the getters: the 32-bit getter for int32 and uint32 targets, the 64-bit getter for the 64-bit targets, and `GetValueAsReal` for a real target. It then stores either `m_value.real` or `m_value.u64`.

The arithmetic file and the operator dispatch are dropping their own switches and their `CommonType` logic in favour of the numeric rules header. If the value keeps a private copy of truncation, real reading and the convertibility test, the two copies can disagree. An operator could then promote or convert differently from an explicit `Convert`. The cause is duplication, not one wrong branch, so the fix is to make the value a thin caller of the shared rules.

I could keep the switches and just check by hand that they match, but that leaves the drift in place. So I take the union's 64 bits as an `ORVA_Number` with a small `Bits` helper that uses memcpy. That is the same shape the arithmetic file uses, and it avoids type-punning through the union. Each read passes the stored type plus those bits to the shared function. `Convert` asks the shared convertibility test in place of its single uint64-to-real check. It computes the converted number before `ReleaseContent` and `InvalidateString`, then copies the result back into `m_value` whole. That also removes the branch between storing a real and storing an integer. The early exits stay as they are: the same-type return and the rejection of non-numeric targets. `TruncateReal` goes away.

The edge cases are the ones the old code handled by hand, and they now rest on the shared rules. These are NaN and reals at or beyond ±2^63 when truncated, the largest uint64 read as a real, and uint64 to real in `Convert`. I need to confirm the shared functions treat each of these as intended, rather than assume they do. The arithmetic file's `Bits` carries a static_assert that the union is 64 bits and this one does not. Adding the same assert here is probably cheap insurance. `GetValueAsUInt64` and `GetValueAsUInt32` still need a look, to see whether they should route through the shared rules as well.

Tests should cover `Convert` across every source and target pair. They should check that the permitted set matches the shared convertibility test and that the resulting bits match the shared conversion. The int64 and real reads need cases for NaN, infinities, reals just inside and just outside the 64-bit range, negative zero, and the largest uint64. The key assertion is agreement: for each case, the value's answer and the operator path's answer are the same. A converted value should also drop any cached text.